The collection window owns everything itself: it opens its own collection file from a path in its test seams, and it runs and waits on its own import, hearing and check threads. Closing the window therefore blocks, and its work cannot outlive it. The collection file and the background jobs should belong outside the window, and the window should work over them. The window tests need to follow suit.

Today CollectionWindow takes CollectionWindowSeams, which carries databasePath, and builds a VoiceCollection itself. It keeps import and hearing threads as members, and its destructor stops hearing, then waits on the import thread. The window is moving to take a CollectionFile and CollectionJobs by reference, and databasePath is leaving the seams. So this test fixture can no longer pass dbPath through seams(). It has to build the file and jobs itself, probably through a shared test::CollectionParts helper, and hand parts->file and parts->jobs to the window.

The window only holds references, so the parts must outlive it. The fixture declares parts before window, which means the window is destroyed first at teardown. makeWindow can be called more than once. It therefore resets the old window before replacing parts, so that no window is ever left pointing at freed parts. Everything else in seams() stays as it is. The existing window tests should pass unchanged against the new wiring, and recreating a window within one test should not touch a dead file.